Setting the SMS sound reports success even when the named sound file does not exist on the phone, or when the library's copy into \Windows silently failed. The library gives no sign either way. The host needs to check whether a phone path names a file before and after the change and refuse with a clear message, so users are not told the sound changed when it did not.

Today RunSmsSound passes the directory and file name to MZ_SetSMSRingtone. It checks only the returned status, then prints that the sound is now \Windows\<name>. The library never says whether its copy into \Windows worked, so a missing source or a failed copy goes unnoticed. The host needs a way to ask the phone whether a path is a file. The platform already exposes LocalFree with C linkage so that a host can find it with dlsym, and I'll add GetFileAttributesW the same way rather than inventing a custom probe. It resolves the path through the device, stats it, and returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. For a missing path it returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing. A refused or malformed path gets the same errors as DeleteFileW. The host treats a null pointer to the function as "cannot tell" and lets the command proceed.

The test should pin down each answer. It should cover an injected fault and what it returns, a known file, a case-insensitive name, a folder, a missing file in an existing folder, and a missing folder. It should also cover a path escaping the root (ERROR_ACCESS_DENIED), a drive-letter path, and a null path (ERROR_INVALID_PARAMETER). The last error should be reset before each call so that a success is seen to leave it at 0.